Face names in an RTF font table do not reliably come through a read and a save with every character intact. Names with an escaped ";", characters written as \u escapes (with one, two or no fallback bytes), surrogate pairs written as negative numbers, a symbol font's private-use code, escaped braces and backslashes, tabs, or deliberate blanks inside the name should all read exactly as written and save so they read back the same. Only plain blanks around a name are trimmed. This matters because Sinhala face detection works on the name: a Latin face must never turn into a Sinhala face of nearly the same name, or the reverse.

Sinhala face detection works on the face name, ignoring only the code page's letter case. The companion font-list tests now compare names only by the code page's letter case, so "Menduva\u212AWeb" is no longer the same as "MenduvakWeb", and "dUderuVud;" is no longer the same as "dUderuVud". That comparison is only as good as the name the RTF reader stores. If the reader cuts a name at an escaped semicolon, keeps a \u escape's fallback "?", or skips the wrong number of bytes after it, the stored name may become a different face's name. Whether today's reader gets each case right still needs a look. The tests should decide it either way.

The cases I care about come straight from the RTF rules. \'3b is a semicolon inside the name, not the end of the font entry. \uN is followed by as many fallback bytes as the current \uc says, which can be zero or two as well as the usual one. With \uc0, a space after the number is only the control word's delimiter. Values above 32767 are written as negatives, so \u-10179 and \u-8704 must each be taken mod 65536 and then joined as a surrogate pair. \{, \}, \\ and \'09 are literal characters. A blank written as \'20, or a trailing \'a0, is part of the name, while plain spaces around the name are trimmed. The row with "  Times New Roman  " pins down that trimming, so the stricter handling of escapes does not start keeping stray padding.

The writer has to mirror all of this. For any stored name it should emit the escapes the reader needs, for example a ";", braces, backslashes, control characters, non-ASCII characters and blanks at either end, so that the name reads back the same. I could rely on the font table's charset to carry non-ASCII names, but \u escapes are the only way that works for names like a KELVIN SIGN or an astral character regardless of the table's charset. The writer should also produce the same bytes from a document it has read back, so the output does not drift between saves.

The test builds a font table with two entries. \f0 is "dUderuVud" and \f1 is the name under test. A character in each face lets me check that neighbouring faces stay apart, which matters most for the semicolon row, where the two names differ by one character. Each fragment is reported as its text plus the face it carries, so two faces wrongly merged would show up as well as a mangled name.

The test then checks three things. The first read gives the expected faces. A save and a second read give the same faces. Saving the second document yields exactly the bytes of the first save. Together these pin down reading, writing, and a stable fixed point. Comparing only the first read would miss a writer that loses characters. Comparing only the faces after a round trip would miss output that changes from save to save.